The serial reader end-to-end tests assume the library keeps its settings in an INI file. They write that file directly, with its [Settings] section, and read values back by path. Under Wine the library runs as the Windows build, and there the settings live in the registry. The tests cannot run there as they stand. They should seed and check stored settings whatever the backend is. Under Windows they should also confirm that integers are stored as REG_DWORD and texts as REG_SZ, so the two builds are held to the same settings behaviour.

Today every settings assertion in these serial reader scenarios goes through Setting(settings, "Key"). One scenario also prepares state with WriteFile(settings, "[Settings]\nBaudRateIndex=0\n"). Both forms tie the tests to a file path and an INI layout. In the first-connection scenario the library records PortMode "1", ComPortName "com1" and BaudRateIndex "6". The 57600 scan scenario seeds BaudRateIndex 0 and expects 5 after the search. That path-based access only works when the native library writes an INI file.

The reason for the change is the Wine run. The other suites now run the Windows build through a host process, ask wqn::host::runner::UnderWine(), and translate paths with HostPath. On Windows the library probably uses the registry, so a file at `settings` would be ignored when seeding and would be missing when checked. I route both directions through the fixture instead: Setting("Key") reads a stored value and StoreSetting("Key", value) seeds one. The line-speed suite is moving to StoreSetting("PortMode", 1) and friends in the same way, so the helpers will probably live in the shared E2eSupport. I still need to check that Setting there hides the backend and returns an empty string for a missing key.

I could have kept the file path and branched inside each test on UnderWine. That would duplicate the backend logic in every scenario, so I reject it. I could also have left the Windows storage format unchecked. But the Windows build has a point of its own to pin: the registry value types. I add StoredSettingType, which reports "ini" for the file backend and the registry type otherwise. In the first-connection test, under Wine PortMode must be "dword" and ComPortName "sz"; natively both are "ini". One integer key and one text key are enough to catch a library that writes everything as strings.

StoreSetting takes an integer here. In the line-speed suite it receives GetParam(), so a typed seed works. In the registry that seed should probably land as a DWORD, which is what the library reads back. The NoReaderAndCancelFails check expects "" for PortMode, so the reader must treat an absent registry value the same as an absent INI key. That needs a look in the helper.

Most of the edits are mechanical: every Setting(settings, ...) call loses its first argument, and the remaining asserted values do not change. The reuse scenario still expects ComPortName "com2". The insert-card, cancel and retry scenarios still expect PortMode "1". The cancel case also keeps ComPortName "com1", because a reader without a card still becomes the stored reader. The frame and log assertions, such as the count of kBdrt6Frame and the empty SPEED log in the 57600 case, stay as they are. They come from the simulator log, not from the settings store.

After the change, each scenario should pass unchanged both natively and under Wine, with the same recorded values in both. The type assertion is what separates the two backends. If the library wrote a number as REG_SZ, the values would compare equal as text while the types differ, and only the type check would catch it.